There is no end-to-end test yet for the price update run against a database that has several days of archives waiting: the import behind the progress dialog, the closing dialog, and a chart that shows the new days. There is also none for cancelling from the progress dialog. Both need tests, and these tests need a shared way to wait for a particular dialog of the running program. Today that waiting code sits privately in a single test.

The existing update program test has its own WaitForResultDialog. It polls the top-level #32770 windows of the program's process for one that holds IDC_UPDATE_PRICE_DATE. It tries 400 times at 50 ms each and returns null if the process ends. The new test has to find the progress dialog so it can press Cancel, and it also has to find the closing dialog. That is the same search with a different control id. So I am generalising the search into the program runner header: DialogWithControl does one search, and WaitForDialogWithControl wraps it with a wait and a poll interval. The default wait is 20000 ms, which matches the old 400×50. The old helper is removed, and its call site calls WaitForDialogWithControl instead. I also require IsWindowVisible. A dialog that has been created but not yet shown, or one that has been hidden, should not be picked up before the test can click on it.

The loop checks against a deadline based on GetTickCount. It compares the signed difference, so the wait still works when the tick count wraps around. The loop returns null as soon as the process handle is signalled. The helper takes a PROCESS_INFORMATION rather than the program object, so it does not depend on RunningProgram. The tests should show that the old closing-dialog test still passes and that the Cancel path finds the progress dialog.